The command-line layer has the only locale-independent, whole-text number parser, and other code cannot use it without depending on the CLI. The database import also turns CSV text into numbers and should accept and reject exactly the same inputs the command options do: '.' as the decimal separator in any locale, an optional leading '+', and no blanks, no trailing characters, no non-finite reals and no out-of-range values. We want one shared parser so the catalogue build and the CLI cannot drift apart. The CLI's behaviour and its error messages should stay as they are.

Right now this file holds a ParseNumber template in an anonymous namespace. It drops a leading '+' and runs std::from_chars. It rejects empty text, any error code, a parse that stops before the end, and, for floating types, a non-finite value. ParseSingle, ParseDouble and ParseInt wrap that template and are declared in the cli namespace's header. CommandOptions::single, number and integer call those wrappers and throw UsageError with "is not a number" or "is not a whole number". The diagram command's ParseSize calls ParseInt as well.

The database builder needs the same rules for CSV fields. It probably also needs a 64-bit integer and a way to tell "too large" apart from "not a number". Having it reach into cli would invert the layering, and a second copy would drift. So I am moving the parsing into core under core/format/NumberParsing.h. The new header also declares ParseInt64 and LooksLikeWholeNumber. Here I delete the anonymous-namespace template and the three wrappers, drop the charconv and cmath includes, and call core::ParseSingle, core::ParseDouble and core::ParseInt. The UsageError messages stay as they are. I also remove the three declarations from the CLI header and switch ParseSize to the core:: names. Any other callers of the old cli functions still need a look.

The core implementation must keep the current behaviour: strip one '+', reject blanks and empty input, reject partial parses, reject inf and nan, and reject out-of-range values. Tests should pin "+5" as accepted, and reject "", " 5", "1,5", "5x", "inf", "nan" and an int overflow. The '.' separator should hold under a non-C locale. The CLI error texts should come through unchanged.